The message-box module has two overloads of show and two interception hooks: one handler that never sees the informative line, and a second detail handler that overrides it. Tests have to choose between them, so some miss where a failure happened. Make it one show entry point and one handler that always receives the informative line.

Right now `Messages::show` has a four-argument form that just forwards to the five-argument one with an empty informative string. There are also two static hooks. `show` checks `detailHandler()` first and returns if it is set. Only otherwise does it call `handler()`, with the informative text dropped. The second hook lets tests see the informative line without breaking the existing three-argument handlers. The result is two near-identical setters, a priority rule between them, and handlers that silently miss information. I'll give `informative` a default of an empty `QString` and drop the four-argument overload, so callers keep compiling. `Handler` becomes the four-argument signature, and `DetailHandler` with its setter goes away. A default argument beats keeping an overload because there is only one body to read.

Every `setHandler` caller must now take the extra parameter. That means the traffic, trend and connection tests, and both command-line drivers; the ones that ignore it can leave it unnamed. Every `setDetailHandler` call becomes `setHandler`, including the fixture destructor that resets with an empty handler. An empty handler still falls through to the real box. The tests that record `informative` already check the failure place, and that is what should stay pinned down.